Both the feed directory writer and the INI file writer replace a file by first writing a temporary file named after the target plus a fixed suffix and the process id. That name is easy to predict, and if something already sits there, such as a symbolic link in a directory shared with other users, the write goes through the link into whatever it points at. The feed writer also drops the target's permissions. I want one replacement routine that both writers use. It must never follow an existing name and never leave a half-written target. It must keep the target's mode, refuse a read-only target without touching it, and report an error message when the replacement fails.

Today there are two copies of the same idea. `writeFileAtomically` in the feed code opens `path.tmp<pid>` with an `ofstream` in truncate mode. It does not fsync and does not carry over the old file's mode. `replaceFile` next to `IniFile` does better: it stats the target, opens the temporary file with the old mode, fchmods it, tries fchown as a best effort, fsyncs, then renames. Both open the temporary name with plain create-and-truncate and no exclusive flag, so a link already sitting at `feed.xml.tmp<pid>` is followed and its target gets overwritten. Also, only the caller of `replaceFile` checks whether the target is writable. The rename itself succeeds on a read-only file, because rename only needs permission on the directory.

I will move this into a single `replaceFileAtomically(path, bytes)` that returns an optional error string. The feed wrapper can copy that message into its `error` out-parameter, and `IniFile::write` can just test it. The temporary file has to be created with exclusive creation under a name that cannot be guessed, retrying on a collision, so no existing entry is ever reused. I'll keep the mode-preserving, best-effort chown and fsync behaviour from `replaceFile`. The routine should also refuse up front when the target exists but has no write bit. Every failure path has to unlink its own temporary file, and a missing parent directory has to come back as an error, not silently succeed.

The test plants links to a victim file at both the old per-pid name and the bare `.tmp` name. It then checks that the victim still says "precious" and that the feed holds the new bytes. After a second write over a 0640 file, the mode must still be 0640 and the directory must hold exactly four entries, so nothing is left behind. A read-only target must give an error and keep its old content, and a path in a missing directory must fail.